Our end-to-end tests that drive the simulated radio program over a pseudo-terminal each repeat the same setup. Each one makes a temporary directory and a state file, starts the simulator, wires a tuning session to its serial device, waits for the dispatcher to arm, and writes its own small readers for the tuning area or the live softpots. The squelch/RSSI test already keeps this in a local helper, but the serial-number and front-end filter tests copy it by hand. I want one shared fixture that all of these tests use, so a fix to the setup reaches every test at once.

Right now the serial-number test builds everything inline. It creates a QTemporaryDir, points AppSettings at an ini file inside it, starts SimProcess with the state path and "--blank-serial", and checks for an empty path using errorText. Then it builds ScriptedPrompts and a TuningSession, sets a device factory that makes a SerialDevice on that path, waits on subTuningStart, and waits until the dispatcher is armed. A file-local tuningArea helper reads state.json and decodes the hex "tuningArea" field. The front end filter test has a near copy of this. It also has its own idle lambda and a liveFrontEnd reader that looks up "91:NN" in softpots. The squelch/RSSI test holds a fuller PtyRadio struct in an anonymous namespace, with start, idle, state, live, tuningArea and program.

The cause is plain duplication. The struct in the squelch test is the most complete version, so I'll move it into a support header, support/ptyradio.h, next to scriptedprompts.h, and have all three tests include that. I won't write a new abstraction, and I won't keep helpers per file. That struct's live(opcode, first, count) can replace liveFrontEnd, because the front end opcode can be passed as frames::kOpFrontEnd. That constant is probably 0x91, matching the hard-coded key, but I should confirm it before relying on the match.

The serial test has one extra need: the blank-serial flag, and the settings file has to be set before the session starts. start() launches with only "--state", so the shared fixture needs launch to be split from session start. That means a launch(args) that takes the simulator arguments and a startSession() that does the device factory, subTuningStart and armed wait. start() can then just call both with the default arguments. The serial test calls AppSettings::useFile on r.dir first, then launch with "--state", r.statePath and "--blank-serial", then startSession. The test keeps its names by binding references to r.session and r.prompts, so the rest of its body changes only where it read the tuning area or stopped the simulator.

There are edge cases to watch. The struct's destructor already awaits subTuningExit and stops the simulator. The serial test also calls subTuningExit itself and then r.sim.stop() at the end, so the destructor will run both a second time. I need to check that a second subTuningExit and a second stop are harmless. The member order matters too: the dir must exist before statePath is computed, and the prompts must exist before the session that takes a pointer to them. Keeping the declaration order from the existing struct preserves that. Inside the shared header, the live() key format is built from hexByte(opcode), a colon and hexByte(n), which matches the old "91:" prefix form.

No test is added here; the refactored tests are the check. They should still pass unchanged in what they assert. The serial test must see blnSerialBlank, "AB12345678" at offset 2 of the tuning area, and the checksum bytes at 0x92 and 0x93 after Program. The filter test must see the dragged value live and the four programmed bytes at 0x28. The squelch test just changes to using the include. The build setup for the tests probably needs the new header listed or the support directory on the include path, which I'll check.